Long links that skip layers come out bent: as they pass each layer in between, their line is pulled aside by the neighbours of the boxes there, so a reader cannot follow them. Between its ends, a long link should run as one straight line.

Today placement puts each box near its neighbours without overlapping. The dummies of a long link are placed the same way, so each one settles where its own layer's links pull it. When the layers in between have boxes with other children, the dummies drift apart and the route zig-zags. I mean to replace the neighbour-pulling placement, which probably runs a fixed number of passes, with an alignment placement. That keeps a long link's dummies in one vertical line and still puts boxes in line with their neighbours. The file's top comment has to describe this new placement. Layers that were wrapped into several rows probably need to be known to the aligner, so I record which rows came from a wrapped layer.

The test builds a graph where 0→3 passes the layers of 1 and 2. Extra children on 1 and 2, and a parallel path through 8 and 9, pull things apart. The test checks that every route point from the third to the third-from-last shares one x. Port and bend points near the ends may differ.